When the scene moves a copied body by giving its path a transform id, snapping still works against where the copy's own placement puts it, not against where it is drawn. The cursor over the drawn corner offers no point. A point may also show up at the old, undrawn place. Snapping must follow what the user sees, and a copy hidden by its path must offer no snap point at all.

Today CDsItemsCopy::CheckExtremesOverlap, outside the duplicate-edges mode and a region pick, accepts the copy only if its own screen rectangle (m_box) meets the pick aperture. When the scene database draws the copy elsewhere through a transform id, the view is probably asked with a model transform enabled. That rectangle then describes the wrong place, so the moved copy is dropped before its points are looked at. I'll return true whenever the view has a non-identity model transform, as the duplicate-edges mode and region pick already do. Transforming the box would also work, but the real geometry test follows anyway.

Two fragile spots come with it. In CHidingTriangles, a ray through an edge that two triangles share can fall outside both by rounding, so I'll loosen the barycentric bounds by a tiny tolerance. In LookForClosePosition, the accept test runs only at the single nearest parameter. I'll have it walk outward in quarter-pixel steps to find the nearest accepted point, and recompute the distance when that point moves. The test moves a copy, expects the snap at corner plus offset and none at the old corner, then force-hides the path and expects no snap.